The touching modes are about to fill each object word by word, with run labelling used only when filling costs too much. Two awkward screens need tests. One has a run that is reached only at its far end. The other is a snake that needs many passes. Both must still give the same objects as the reference.

Today the touching modes label every run. Each run joins the runs above that touch it, through a union-find over labels handed out in scan order. The new path fills each object from its first pixel on the same masks, 64 pixels per word. Dolej carries a work count, so a fill that runs too long probably gives up and falls back to labelling. I also drop the stray cstdio include.

The fill's weak spots are geometric. A grey run on row 1 spanning x 0..99 is touched from row 0 only at x 99. So the reach enters in the second word and has to spread back left across the word boundary into word 0. The other screen is 2048 wide, which is 32 words. It has 1-px strokes every 16 columns, joined alternately at the top and bottom rows. That makes a snake where each turn costs another pass, more than filling may take, so the fallback must engage partway through and still agree. I loop over both shapes in one test on a 2048×6 white screen with 0x505050 grey. Zhoda takes a minimum size of 1 and modes {4, 8}, which are probably the two touching modes, and the `had` flag in the message tells the failing shape.